The platform layer can read entries by path but cannot delete, move or create them. Programs and the provider need these path operations to behave as they would under a sync root. That means asking the provider before deleting or moving a placeholder, reporting a veto or a held handle as the right error, and letting the watcher see the change.

Today the header offers metadata queries and directory listing by path, plus deletion through a handle's delete disposition. There is nothing to delete, remove, make or move an entry by path. I want four functions declared next to list_directory that return an Hresult. In the implementation, each one first checks injected faults for its operation name. It then finds whether the local path falls under a filter. If so, it routes through the filter (remove, make_dir, rename, move_out) and maps its errno to platform values: EBUSY to kSharingViolation, EEXIST to kAlreadyExists, ENOTEMPTY to kDirNotEmpty, EISDIR/ENOTDIR to kAccessDenied. Otherwise it falls back to plain syscalls. Deleting a directory as a file must be kAccessDenied, not an unlink error.

Moves have four shapes. A move within one root uses rename. A move out of a root uses move_out. A move between plain paths uses rename(2). A move into a root is not modelled, so it returns kNotImplemented. Without replace_existing, an existing target gives kAlreadyExists. A test should cover each of these:
- a vetoed deletion and an approved one
- deleting a folder as a file
- a move onto an existing name
- moves inside and out of the root
- deleting while a handle holds the file alone
- removing a non-empty folder
- the plain paths

It should also count NotifyDelete and NotifyRename callbacks, and add the four calls to the fault-injection table.